The generic configuration table module currently depends on the editor: it includes the editor header and defines the program's own list of keys and defaults. Because of that, the table cannot be reused or tested without pulling in editor code. The table should know nothing about which keys the program uses. The program's keys and their defaults should live with the start-up configuration code.

The table source includes core/editor.h, probably for allocation helpers, and it defines vexa_defaults, a list of nine program keys ended by a type-0 row. The pconfig header declares that list as extern. This couples a generic hash table to one application. I plan to move the array into the start-up configuration file, which becomes pconfig/settings. That file already builds the table from the defaults, so it is the natural home for them. I will drop the extern from the pconfig header. The table file then needs only core/alloc.h in place of the editor header. I still need to check that every other user of vexa_defaults includes the new header, and that nothing in the table file used something from editor.h beyond allocation.

While I am in this file, I also want entry_of to stop duplicating lookup. Today it picks a bucket itself and walks the chain with strcmp and asserts. pconfig_find already does that lookup, so entry_of should call it and assert that the result is not null. The old code gave a null bucket when pconfig_nbuckets was zero. pconfig_find needs a look to confirm it copes with an empty table the same way. A test should check that the nine defaults still resolve after init. It should also check that a key sharing a bucket with another is still found.